Text cells are always kept as UTF-16, so every character costs two bytes, even though most texts we load are plain Latin-1. For large result sets this roughly doubles the memory that text takes. Latin-1 texts should take about half as much memory. Texts outside Latin-1, including characters outside the BMP and texts larger than one storage block, must still come back exactly as they went in. Empty texts must still read back as empty, not null.

`TextArena` currently copies each `QString` into `char16_t` blocks of `kBlockUnits` units. A reference packs a 16-bit block index, a 24-bit start and a 24-bit length, and `bytes()` counts two bytes per unit. Nothing in it distinguishes narrow text from wide text, so the waste is built into the storage format. A per-arena or per-block encoding flag would not work, because Latin-1 and wide texts arrive mixed in any order. I am therefore moving the choice into the reference itself. I take one bit from the block index, which leaves 15 bits, so `fits` must refuse once there are 32767 blocks rather than 65535. The blocks become raw `char` buffers sized in bytes. `add` scans the text, writes one byte per character when every unit is below 0x100 and copies the UTF-16 otherwise. `get` uses `fromLatin1` for narrow texts and a `memcpy` into an uninitialized `QString` for wide ones.

The start field becomes a byte offset and the length stays in characters. A single text larger than a block still gets a block of its own, and `bytes()` has to switch to byte arithmetic. Surrogate pairs are above 0x100, so an emoji sends the whole text down the wide path.

The tests should round-trip a text that mixes a Latin-1 character, a wider BMP character and an emoji, next to the existing Latin-1 and empty ones. They should also cover a text of more than eight million characters containing one euro sign, so that the wide, oversized-block path is exercised and not just the narrow one.